When the server returns and has taken a different recording input than the one the user chose, the notice in the window names that input by its internal PulseAudio source name, such as "rec_source". Users don't know inputs by those names. The notice should use the description people see in their sound settings, so they can tell which input is being recorded.

Right now WaveAudioDevice::ServerBack fills event.otherInput with the raw source name whenever the chosen input differs from the source the server took. Post then queues the event to the window thread unchanged. The test for the server coming back checks that otherInput equals "rec_source", which locks in the internal name. I'll leave ServerBack recording the name, since it runs on the capture side and should stay cheap. Inside the queued lambda in Post, I'll look the name up in ListPulseSources(options_.server) and swap in the description. If the description is empty or the source can't be found, the name stays, so the notice never turns blank.

The test has to follow. It should build the expected text the same way the user would see it: list the sources from server.address() and pick the description of "rec_source". When the chosen input is the one that came back, otherInput stays empty, as before. I'll also assert that the description was found whenever a different input was taken. That keeps a missing lookup from passing as an empty-string match.